Both graphic controls and custom controls hand the paint DC to their canvas the same way: set the handle, copy the control's font, run Paint, then clear the handle again. That hand-back code is written out twice with its own try/catch, so it is easy for the two copies to drift apart. The canvas must never keep a stale DC once a paint returns or throws. I want one shared path for this, with the same behaviour as today.

Today TGraphicControl::WndProc, on a WM_PAINT with a non-zero WParam, and TCustomControl::PaintWindow each do the same steps. They call FCanvas->SetHandle with the DC, assign Font() into the canvas font, and then call Paint inside a try block. A catch-all clears the handle and rethrows, and a second SetHandle(nullptr) runs on the normal path. The reset lives in two places in each function and in two functions, which is exactly how one copy ends up missing it.

I'll write a small scope guard in the anonymous namespace, next to ExcludedFromPaint. Its constructor takes the canvas, the DC and the font. It sets the handle and assigns the font, and its destructor sets the handle back to nullptr. Each call site then shrinks to building the guard and calling Paint. Because the guard holds a reference to the canvas, copying it makes no sense, so I'll delete the copy constructor and copy assignment. I could have used a helper that takes Paint as a callback, or a protected method on a shared base. But these two classes don't obviously share a base that owns FCanvas, and the file already uses a constructor/destructor pair for TPaintExclusion, so a guard fits better. I'll also add the closing comment to the anonymous namespace now that it holds more than one line.

Behaviour should stay as it is. The font is still assigned before Paint runs, and the handle is cleared whether Paint returns normally or throws, with the exception still propagating. A test should paint each kind of control once normally and once with a Paint that throws. In both cases it should check that the exception reaches the caller and that the canvas handle is null afterwards. It should also check that the canvas font matches the control's font during Paint.